The token-file reader and the kubeconfig PEM loader each carry their own copy of the same "read a whole file, report a named error" loop. Only one copy should exist. Error messages must keep naming the file's role and path as they do today.

In this file, read_whole sits in an anonymous namespace. It opens the path, reads it in chunks, checks ferror, and on failure reports "could not read {what} \"{path}\": {strerror}". pem_from uses it for certificate and key files. The token reader in another file has a hand-copied version of the same loop with "token file" hard-coded in the message. I want one shared helper. So I move the function out of the anonymous namespace and rename it read_whole_file, which says better what it does now that it is visible elsewhere. I declare it in the header, with a comment showing the error format. The rest of the helpers stay file-local.

read_token_file then calls read_whole_file(path, "token file"). Its messages stay the same, and its trimming and multi-line check are unchanged. The pem_from call site needs only the rename. A test should pin that a missing token file still produces the "could not read token file" message with the path and errno text. It should also check that a missing client-certificate file names its key and owner.